The test that prints the period summary checks only the text extracted from the PDF, so nobody can see what the printed page actually looks like. When a screenshot directory is configured through the environment, the test should also save an image of that printed summary, so layout problems can be reviewed by eye.

Right now SummaryEdgeCasesAndItsPrint renders the summary to a PDF, pulls out its text, and asserts on fragments such as the dashed separator, the "TOTALE:" line with the euro amount, and "Stampa eseguita in data". These checks catch wrong content. They cannot catch misaligned columns or a broken page layout. Other tests in the project probably already drop screenshots into a directory named by DOMAREL_SHOTS, so the print output should follow that same opt-in convention and stay silent when the variable is unset.

I plan to read DOMAREL_SHOTS with qEnvironmentVariable. Only when it is non-empty, I convert the existing pdf with pdftoppm to a low-resolution PNG (-r 60), using the prefix "stampa-riepilogo" in that directory. I'll go through domarel::testing::RunTool and not call QProcess by hand. I still need to check how RunTool behaves when pdftoppm is missing. The existing assertions stay as they are, and nothing here changes what the test verifies.